The storage transaction benchmarks against SQLite are skewed. Our table file is created by the test fixture in one big write, so the page cache holds whatever that write left behind, which is not what our library's own reads would put there. SQLite's file, by contrast, sits in the cache as SQLite wrote it. Before timing begins, our file should be cached the way it would be after a normal open and read, so the commit16 and nested1 numbers compare like with like.

Today the TTable constructor calls fx.MakeTable to build bench.nx1 and then opens it at once with TnxBaseFile. The fixture writes the whole file in one go, so its pages are still cached from that write. One big write probably leaves large folios in the page cache, and those make our later block writes dearer. SQLite gets no such penalty, because its cache contents come from its own writes. As a result, the commit16 and nested1 numbers partly measure the fixture rather than our library.

My fix is a small helper in the benchmark file that opens the path, calls fdatasync so dirty pages are written out, and then calls posix_fadvise with POSIX_FADV_DONTNEED to drop the pages. I call it right after MakeTable and before OpenFile. Our library then reads the file back in as it would on any open. The path is UTF-16, so it is converted with platform::Utf16ToUtf8 first. The sync has to come first because DONTNEED does not drop dirty pages. If open fails, the helper simply returns, and the benchmark runs as before. I am using the raw POSIX calls rather than the new Advise in the platform layer, because Advise only maps to the random, sequential and normal hints and cannot drop pages. The header comment needs to explain the asymmetry. Success shows up only in the timings, so there is nothing to assert beyond the setup still working.